When a readout of the daily or minute archive is stopped partway, the JSON export says so: it carries a "cancelled" flag and, when anything was read, the first and last entries held. The CSV export of the same readout looks exactly like a complete one. Nothing in the CSV tells a reader that rows are missing or which span they cover. The CSV should say plainly that the readout was stopped, and what range it holds or that nothing was read. A complete readout's CSV must not change, and the JSON must keep giving the same facts.

Today `archiveJsonText` works out the interrupted range twice, once in each branch of the kind split. For the daily archive it takes `endDate - recordCount + 1` through `endDate` as ISO dates. For the minute archive it starts a `MinuteClock` at the end stamp and steps it back `recordCount - 1` times, then writes date 'T' hour:minute for both ends. `archiveCsv` never looks at `summary.interrupted`. It writes the BOM, the header and one row per present entry, and that is all. This gap is why a stopped CSV cannot be told from a finished one.

To mark the CSV I need the same range the JSON computes, so I'll pull that computation into a local helper, `readRange(kind, archives)`. It returns the from and to stamps in exactly the text the JSON writes, or an empty pair when `recordCount` is zero. A second small helper, `interrupted(kind, archives)`, picks the flag from the right summary. Both go in an anonymous namespace because nothing outside this file needs them. The other option is to copy the stepping logic into the CSV writer, which would leave two copies of an off-by-one-prone loop. One helper also keeps the CSV mark and the JSON fields from ever disagreeing about the range.

The JSON then loses its two per-kind blocks and gains one block after the branch. It writes "cancelled": true, plus "read_from" and "read_to" only when the range is non-empty. The fields are emitted in the same order as before, just after `records_read`. For the minute kind that position now comes after `meter_time`, and it did before too, since the old block sat after `records_read` in both branches. The totals still follow, so the output should not change byte for byte.

For the CSV, the mark goes at the end as one extra row. The text comes from `texts`. When something was read I use `interruptedDailyTitle` or `interruptedMinuteTitle`, filled with from and to. When nothing was read I use `interruptedDailyNothingRead` or `interruptedMinuteNothingRead`. Those strings need to exist in the texts unit, and I still have to check that. The row puts the message through `csvField` and then adds three empty fields and CR LF. That keeps a spreadsheet import rectangular, assuming the header has four columns, which I should confirm against the header texts. A final row is easier to skip than a first one and leaves the header in place for tools that read it. A complete readout gets no extra row.

There is a catch on the edge cases. `exportArchive` refuses CSV when `recordCount` is zero, so the "nothing read" message only shows up through direct calls to `archiveCsv`, such as in tests. It is cheap to support, and the function should still be correct on its own. A minute readout of one record gives from equal to to, and the loop does not run.

Tests should cover several things. An interrupted daily readout should end its CSV with the title row naming the right first and last dates. An interrupted minute readout should do the same, including a range that crosses midnight. An interrupted readout with zero records should end with the "nothing read" row. A complete readout's CSV should have no extra row. The JSON for interrupted and complete readouts should stay unchanged from its current output, fields and order included.